The first look only covers a window's very first frame under its simulated sky. A window that has already finished can get a new sky preset or a new time of day. It should show that change at once, just as it showed its opening sky: cheap passes under the new sky's quick look while the full sky is drawn. Then it should finish with one accumulation that begins under the new full sky. No accumulation should start under the quick look and then be thrown away. The result must be the correct full sky for the new preset and moment.

The existing test covers one thing only: a fresh window with a Cloudy2 sky and first looks turned on. It checks that the first frame is 32 pixels wide under a sky of `SkyUpdater::kQuickWidth`. It checks that every 96-wide pass is under `SkyUpdater::kWidth` and that exactly one of them has a sample count of 1. It waits for a single "Rendering finished." message, stored in `finishedText`. Nothing exercises a sky that changes after that message, so nothing pins down how the engine behaves then.

On the engine side, `firstLookActive_` is set only in `DoRendering` from `firstLook`. A later background change in `UpdateParams` adds Lights to the changed groups but does not bring the first look back. The new sky would probably just re-accumulate. So I set `firstLookActive_` again in `UpdateParams` when the background changed, provided `firstLook` is on and `queued_.fastRendering` is off. Fast rendering is excluded because interactive changes should not fall back to a third-size image. In `DoRendering` I also ask the background, through `SetQuickLookForEveryChange(firstLook)`, for a quick look on every change rather than only the first. The comment on `firstLook` has to say that it now covers the first frame of each new sky or background image.

I also considered restarting the rendering loop for each sky change, which would reuse the startup path. That would throw away state and does not reflect what a running window does. Another option is to show the quick-look sky without the first look. The accumulation would then begin under the quick look and be discarded when the full sky arrives, which is exactly what the first look avoids.

There is also an ordering issue in `SkyUpdater::Prepare`. It pays the page faults of the 128 MiB block on the sky thread in a single memset. If the first request arrives during that memset, its quick look waits behind it. I split the memset into slices of `kPageInSlice` and stop when `latest_` is no longer zero. The full panorama then pays for whatever pages remain as it is read.

For the test, the one-off setup becomes a small `Window` helper. `Start` takes a preset and a `SunSettings`, and `Greenwich(hour)` builds those from `ToJulianDay` on 21 June 2024. `ShownCount` records where the second rendering's frames begin. `finishedTexts` becomes a vector so that `WaitForFinishes(2)` can wait for the second finish. The old expectations move into `ExpectOneFirstLookThenOneAccumulation(first)`, applied from that index onward and checking the last finished text for "Samples=2". The original test keeps its meaning with start index 0.

The new test runs two cases, each starting from ClearSky at noon. One changes the preset to Cloudy2 at noon, and the other keeps ClearSky and moves to 16:00. After the rendering quits, `ExpectFullSkyOf` checks that the background is `kWidth` wide. It then asks the updater for the same preset and sun itself, waits for the panorama, and compares mean brightness within a relative 1e-6. That comparison catches a window stuck on the old sky or on the quick look.